A fish kind's fishInfo numbers (acceleration, accTime, the pauses, minSpeed, school, race, curiosity, maxAngle, turnTime, distPerAnimation) are taken as written. A value of nan, an infinity, 1e30 or a negative speed or time goes straight into the fish's movement, and nan or -1e30 reaches the swim phase's conversion to an int. Each bad number should be reported at its attribute and held within a sensible finite range, so the fish keep swimming at finite positions.

Today both FishControl::ReadKind and FishSlave::ReadInfo read fishInfo by hand with GetFloat and GetFloatOrDef. Nothing checks for finiteness or sign, so a kind file with minSpeed='nan' or acceleration='-1e30' feeds those values into the swim code, and the later int conversion there is undefined. The two readers duplicate the same list of attributes, and race and curiosity are read only to be thrown away. Saved state such as fishSize and studyStartSpeed is read just as loosely. I plan to put the kind's numbers in one place, FishKindInfo::Read, that reads each attribute through a ranged read which reports the fault where it stands and clamps the value. Both controls then copy from that one place. Fixing each reader separately would leave the two lists to drift apart. Restore also switches to GetFloatInRange with bounds such as FishKindInfo::kMostSpeed. Where maxAngle, turnTime and distPerAnimation are read probably needs a look, so that those go through the same helper too.

The test should set every one of the eleven attributes to each of nan, inf, -inf, 1e30, -1e30 and -1. It should check that each attribute is named in a report as "element fish/fishInfo, attribute ...". Then, after four seconds of play, both the broken fish and a plain neighbour must still be present with finite x and y. A value like 1e30 matters here because it is finite yet far out of range, and -1 catches negative speeds and times.